Drawing a card plays the "backarte.wav" sound, and each solitaire layout repeats the same three sound-control calls in its own drawn handler. Maintainers want the draw sound started in one shared place, so later changes to it cannot leave the layouts out of step.

Right now LayingTable::drawn sets MMControl1's file name to CardPictures::programFile("backarte.wav"), then sends "open" and "play". The legTag and legkreuz overrides of drawn copy those three lines exactly before going on with their own timers and draw counting. Nothing is broken. The issue is duplication: changing the sound file or the way playback starts means editing every copy, and any copy that gets missed will quietly differ from the rest.

I'll move those calls into a protected non-virtual helper, playDrawSound, declared next to startMusicIfWanted in the base class. Each drawn override, including the base one, will call it where the calls used to be, so the order relative to Timer4, the draw counters and takeAway does not change. The obvious alternative is to have the subclasses call LayingTable::drawn, but that would drag in the base class's m_drawCount and setMouseOn handling, which they intentionally leave out. Other subclasses with the same copied block probably exist and still need checking. A test should confirm that drawing still opens and plays backarte.wav once per draw in each layout.